When the port box names no usable port (for example COM0), pressing the port button brings up the Select Port dialog. The port picked there does open, but the window keeps showing the old entry in 串口号, and the readings log should name the port actually in use, so it must follow the choice. The keyboard also needs checking. Enter in 发送数据 and F5 should send, Ctrl+O should open and close the port, and Tab should move through the port settings and then the command row. The 自动重连 box should start unticked and keep its state between runs.

Today the port button works like this. It takes the text of cmbSoftPort and skips its first three characters. It keeps the low eight bits of the number, passes that to SetComNumber along with the baud rate and parity, and then opens the port. If that number is 0, the component asks for a port through its own prompt and may settle on a different ComNumber. Nothing reads that number back. So 串口号 goes on saying COM0 while another port is open. A later reopen with the window's settings would go back to the shown text, and any part that names the port from the window could disagree with the port really in use.

I want the open path to remember the number it asked for. After SetOpen it compares that number with port.ComNumber(). When they differ, the dialog's choice becomes the port from then on, and the combo is set to "COM<n>". It uses the matching item when findText finds one and the edit text when it does not. The update must not look like a user edit. The combo's change signal probably leads to a reopen with the window settings, and reopening a port that just opened would be wrong. So I wrap the update in a QSignalBlocker and do not add a guard flag in the change handler. The blocker keeps the change inside one function. Opening moves into its own function that returns whether the open succeeded, so the button and the reconnect logic can both use it. The combo is still updated if the open throws after the dialog changed the number, because the number the component holds is then the one to show.

The reconnect work also changes what the button shows. ShowPortState treats waiting for a lost meter as "in use", so the button reads 关闭串口 during the wait. That needs the 自动重连 box, and its state has to live in the console settings so it survives a restart. That part is tested elsewhere, but the persistence belongs to the port control tests here.

The first test uses SetPortPrompt to return a pty-backed registered port and presses the button with COM0 shown. It then checks four things: the port is open on the returned number, cmbSoftPort shows that name, the button reads 关闭串口, and no message box appeared. To cover the log, it writes a reply frame onto the line and waits for the first row of the ReadingsWindow's log. That row's Port should equal the chosen name. The test needs readings_log, readings_window and the byte helper.

The keyboard test shows the form and makes it the active window so shortcuts reach it. Ctrl+O must open the port. Return in edtCMD and then F5 must each put 18 bytes on the line, so the send panel reads 发送：36. A second Ctrl+O closes the port with no box. For Tab order, focus starts on cmbSoftPort, and each Tab should land on the next widget in the layout order: baud, parity, port button, address, DI, type, command and auto-send. An editable combo passes focus to its inner line edit. So the check accepts either the widget itself or one of its children, and the failure message names both the expected widget and the one that has focus.

The last test checks 自动重连. It starts unticked. The test ticks it, destroys the form, builds a new one, and expects the box to be ticked again. This shows the setting is saved and read back. It does not just show a widget default.